A fragment pass has a cap on the operations each group of pixels may execute, but nothing caps the pass as a whole. A large target where every group stays just under its own limit can still keep the machine busy for a very long time. I want a limit on the whole pass, set in the pass description, with zero meaning no limit and a generous default. Crossing it should fail the pass with the existing instruction-budget error. Two smaller things as well: a pass should still finish when no worker threads can be started, and the per-pixel setup work should cost less.

Today `run_fragment` walks stripes of groups, with workers claiming them through the atomic `next`. For each group it computes barycentrics per lane from two full cross products divided by `area`. It then does a per-lane perspective correction in double precision and writes every varying row one lane at a time, along with position and facing. After `exec_node` the only stop condition is `c.aborted`, which comes from the per-group `budget`. So total work is roughly the number of groups times the per-group budget, and on a big target with a heavy loop that has no practical bound.

I'll add a shared `std::atomic<uint64_t> total` next to `stop`. After each group runs I'll `fetch_add(c.steps)` into it and stop once the previous value plus `c.steps` exceeds `pass.pass_budget`, but only when that budget is nonzero. That reuses the existing `stop` path and its "instruction budget" message, so callers see one failure kind. This only holds if `c.steps` counts per group. The per-group budget suggests it does, but I still need to check that `begin_group` resets it; otherwise I would be adding running totals. The check is coarse, since a group may overshoot by up to its own budget before it is counted, and that is fine for a runaway guard. The field goes in `PassDesc` with a default of 2'000'000'000, where 0 means no limit.

`Pool::get().run` can throw `std::system_error` when threads can't be created. Rather than letting that escape, I'll catch it and call `job()` on the calling thread. Stripes are claimed through `next`, so if any workers did start before the throw, they and the caller split the remaining stripes without repeating any. I still want to check in `Pool::run` that no worker is left referring to `fn` after the throw.

For cost, the barycentric weights of vertices 0 and 1 are affine in screen position. So I'll precompute them once per pass as planes a·x + b·y + c, evaluating the same cross-product expression at three points, and each lane then needs four multiply-adds. The lane-to-pixel mapping moves into two small tables, `kLaneX` and `kLaneY`, which hold exactly what the old arithmetic produced, so output pixels don't move. When all three `iw` are equal, the perspective weights p_i/sum reduce to b_i, because w2 is defined as 1 − w0 − w1, so I'll copy `b` straight into `q`. Otherwise I'll still compute `q` in double and store it as float. Varyings then loop rows outside and lanes inside, in float, which the compiler can vectorise. The same goes for `@builtin(position)` z/w, using float copies of `sz` and `iw`, and for facing. The cost is that interpolation now happens in float rather than double. That drift should be tiny, but any test comparing varyings with exact equality deserves a look.

A group with no live lanes still skips everything, and flat varyings still copy `flat_words` into every lane. The per-group abort keeps its priority, since it is checked first.

For tests, I'll use a 64×64 pass whose shader loops 200 times per pixel, which stays well inside the per-group budget. With `pass_budget` set to 50000 it must fail. With 0 it must succeed, which proves that 0 disables the limit. The existing endless-loop and finite-loop cases should keep passing unchanged.